The gimbal simulator always reports firmware 2.010 and never behaves as if an upgrade took effect. A real gimbal goes quiet while it restarts after a complete upgrade and then reports its new version. Because the simulator does neither, the tool's check of the version after an upgrade cannot be tried or tested against it. Users should be able to choose the starting version with `--version X.YYY` (plain `--version` should still print the program's version). After an upgrade they should get a restart pause whose length they can set, followed by the upgraded version. They should also be able to force a given version, or keep the old one to mimic firmware that did not take.

Today the simulator's entry point hard-codes `gimbal.setVersion(5, 1, 10, 2)`, so it reports hardware 1.005 and firmware 2.010 whatever happens. The simulator runs upgrade conversations to the end but changes nothing afterwards. It keeps answering straight away and keeps reporting the same firmware. The tool is now expected to check the reported version after an upgrade, and the station test expects a line reading "verified: the gimbal reports firmware 2.010, the file's version (". A simulator that never restarts cannot exercise a version that changes, a version that stays old, or the silence in between.

I am putting the behaviour into the simulator class rather than faking it in main. The class gets a `Restart` setting made of a silence duration, an optional forced version and a keepVersion flag. It also gets a `restartIfDone` hook that runs once the step list empties, both after the last block frame and after the last block report. I am not sleeping the thread for the silence. Instead I set a deadline, `restartEnds_`, and have `handleFrame` return early before it. That way the serving thread keeps running, and received bytes and upgrade request times are still recorded while the gimbal says nothing.

Where the new version comes from has to follow the protocol. A single-image request (length 12) carries the firmware version at bytes 9 and 10, right after the hardware version, so I keep it as `carried_`. A three-image request carries none, so `carried_` is reset at the start of each conversation and the old version stays. A forced `after` version wins over the carried one. keepVersion wins over both.

On the command line, the existing `--version` flag prints gimbal-sim's version. I do not want a new name for the starting version, so `--version` followed by an argument that does not start with '-' means "start at this version". Alone, it still prints and exits. I am adding `--version-after`, `--keep-version` and `--restart-silence S`. Versions parse as the window shows them: one to three digits, a point, exactly three digits, and each part at most 255 because each is a byte. A bad version prints a message naming the option and exits with 2. The silence must be a plain number with nothing trailing, between 0 and 86400 seconds, and it is rounded to milliseconds. Anything else probably falls through to the usual unknown-argument handling, which I still need to check. The usage text has to describe all of this.

The library's default silence is 0 and its default version_ is all zeros. Only the sim binary defaults to 1 second and 2.010. That keeps existing tests quiet, but the station test that upgrades with a three-image file now has to set 2.010 itself. Without that the verify step would see 0.000. The expectations of another station test also change, to the plain "-----Firmware upgrade complete-----" line followed by the "verified" line, and the summary now names the failed port.

Tests should cover several things. The parser should reject "2.01", "2.0100", ".010", "1000.000" and "256.000", and accept "0.000" and "255.255". During the silence no frame is answered, and afterwards a single-image upgrade reports the carried version. A three-image upgrade keeps the old version. `--version-after` overrides the carried version, and keepVersion leaves the version unchanged.